Each benchmark figure in the suite is held against a single memcpy reference that is registered under its own label and covers only the bytes the call read. That tells only part of the story. A GetData call also writes arrays into the host's memory, and when the bus is paced, the cost of a call depends on bytes moving in both directions. The report should be able to compare each figure with memcpy of the bytes it reads and with memcpy of the bytes it writes. It should also avoid timing the same memcpy size again under many labels.

Right now RegisterMemcpy takes a label and a byte count. It registers "<label>/memcpy", which copies that many bytes per iteration and reports them as bytes processed. CountWork records samples_per_call and sets items and bytes processed from a single byte figure. scripts/bench.sh pairs a figure with its reference by the shared label. So every figure gets one reference, and that reference is sized to whatever byte count its caller passed. For GetData that is the bytes its reads moved. The bytes a call delivers into the host's channel and time-axis arrays have no reference at all. Two labels that happen to move the same number of bytes also time identical memcpys twice.

My plan is to key each reference by its size and not by a label. A figure will register "memcpy/<bytes>" for its read count and for its written count. RegisterMemcpy will keep a static std::set of sizes it has already registered and return early on a repeat, so each size runs once per program. I considered keeping labels and adding a second "/memcpy_written" entry. That doubles the registrations and still leaves nothing to pair figures that share sizes. Pairing by counts means the figure itself has to carry them. CountWork will take read and written separately and publish both as the counters bytes_read and bytes_written. SetBytesProcessed will follow the read count, so the existing throughput column keeps its meaning. A small RegisterMemcpys(read, written) will register both references in one place.

There are a few edge cases. When read equals written, the set collapses the two into one benchmark, which is what I want. A size of zero would register "memcpy/0" with empty vectors, which should still be harmless. The static set is not thread-safe, but registration happens once at startup. The counters are doubles, so very large byte counts lose integer precision, though that is unlikely at these sizes.

Every call site has to switch to the new signatures. The GetData benchmark will compute the bytes it delivers and pass that as the written count. scripts/bench.sh has to stop matching on "<label>/memcpy". It needs to read bytes_read and bytes_written from each figure and look up the matching memcpy/<n> runs. Other benchmark files that call RegisterMemcpy or CountWork still need a check. A test should confirm that each byte count gets exactly one memcpy registration even when it repeats, that the counters match what was passed in, and that bytes per second still follows the read count.